The tool picture viewer fails on some files it should handle. A very large but valid picture, such as a scanned drawing or a big photo, does not show at all, because the image reader will not take it at once. A name that points at a pipe can hang the program. A name that points at a folder gets a misleading message. Any picture, whatever its size, should show fitted to its own proportions. Pipes and folders should be refused at once with a clear reason. A picture too large to read at any size should get its own message.

Today LoadPicture checks the extension and opens the file with a plain QFile::open. It then hands the file to a QImageReader with auto-transform on and shows whatever read() returns, or throws "Cannot read the picture in %1: " plus the reader's error string. Two things go wrong. Opening a FIFO read-only probably blocks until a writer appears, so a pipe named as a picture can stall the viewer. A folder either fails to open or fails to decode, and neither message says what is actually wrong. The bigger problem is a valid picture of more pixels than the image reader takes at once. The read fails, and the user sees a decoding error for a file that is perfectly fine.

The viewer code is moving to a shared regular-file open that sorts names into opened, missing and not-a-file, with a short reason such as "it is a pipe, not a file". A picture read helper is also coming in. It takes the largest size the picture is ever shown at and reads big pictures scaled down to it, keeping their proportions. It reports the file's own size, and it flags the case where nothing can be read at any size. One alternative is raising the reader's allocation limit. That only moves the wall, and it can still ask for a huge buffer only to show it in a window. Reading at screen size avoids that.

Because the image kept in PictureArea may now be smaller than the file, the fitting must not use m_picture.size(). PictureArea gains a separate own size, and drawnRect fits that. A test has to make sure the fitting follows the true proportions and not those of a rounded, scaled copy. PictureViewer also gains largestShown(), computed from the screen's available virtual geometry times its device pixel ratio. The test can ask for that bound instead of guessing the screen.

In this test file I add three rows to loaderMessages. One is a pipe made with mkfifo, which is why I need sys/stat.h. One is a folder named folder.bmp. One is a picture claiming 100,000 × 100,000 pixels. Their expected texts are the not-a-file messages and "Cannot show the picture in %1vast.png: it is too large to show (100000 × 100000 pixels)". I cannot write a real image of that size, so I build a minimal PNG by hand. It has an IHDR declaring 1-bit greyscale at that size, one IDAT holding only the first row, and an IEND. Each chunk needs a CRC-32, so I write a small bitwise one with the usual reversed polynomial, and write the big-endian lengths and header fields through QDataStream. For the pixel data, qCompress gives a zlib stream with a 4-byte length in front, which I strip. The row is one filter byte plus the width in bits rounded up to bytes. The decoder only has to read the header to decide the picture is too large.

A new slot, hugePictureShows, saves a 12000 × 6000 one-bit PNG that is white with a black left half; memset clears the first 6000/8 bytes of each scan line. Then it pins down several things. No message is shown. pictureSize() is 12000 × 6000. The held picture fits within largestShown() and is exactly twice as wide as high.

Next the test resizes the form to 400 × 334 and waits for drawnRect to become 0,0,400,200, so the fitting follows the own size. It then grabs the area and checks a pixel on the left is black and one on the right is white. That proves the scaled read kept the content and its orientation, not just its dimensions.